When the operator loads an event from the edit list into the deck panels and presses DO EDIT, the panels perform only the single auto edit their points describe. An event that needs more than one edit, such as a split edit, is never performed as a whole. The list is also not told what went to tape.

DO EDIT on a loaded event should perform all of the event's edits in turn. It should stop at the first edit that does not complete and tell the operator which edit that was. ALL STOP must be honoured between edits as well as during them. Every edit that reaches tape should be logged.

Today this header declares an abstract performer and its own event outcome. The interface has `perform(event, labels, progress)` and `stopDecks()`. The outcome has kinds Recorded, NotExact, Failed and Aborted, a text, and the recorded stretches. The assembly run and its test bench use it, with a scripted performer that returns those kinds. The panel has nothing it can drive directly. It needs something concrete that takes the event's edits, which are already worked out with prerolls and EditAdjust, and runs them through the edit engine against its own two VCRs and clock, on its own thread, as its single auto edit does.

I'm turning this class into that concrete performer. It is built from the player, the recorder, an EditClock and an EditProgress, and `perform` takes a vector of EventEdit. For each edit it first sets the points on the decks the way the operator would, so the views and the decks both get their in and out points. Then it hands the edit to the engine. The outcome moves to its own header and becomes a list of per-edit engine outcomes with an overall kind, which is what the panel needs for logging and for telling the list. The assembly run's abstract interface keeps its own outcome under another name; its tests are changed to spell it EventResult. Keeping one name for both would conflict, and the run's outcome carries different things.

There are several edge cases. If setting a point fails because it is not a time code of its deck, the performer tells the operator and returns without recording. The first edit that is not completed ends the event: its message is prefixed with the edit's name, as in "DELAYED A FAILED - EDIT MISSED - NOTHING RECORDED", and later edits are not begun, so the outcome may hold fewer edits than were asked for. An event of one edit passes the engine's words through untouched. An abort of the clock between edits must stop the event. Tests should pin each of these down, including that no edit runs after a failure and that the edits that did reach tape appear in the outcome.